qvn-demo reads its command line with its own hand-written loop, while the bench tools beside it are moving to one shared way of reading options. Because of that, the demo's handling of wrong values, help and exit codes drifts from theirs. For example, `--native=2` is reported as an unknown option rather than as a bad value for `--native`. The demo should read its options the same way as those tools. `--help`/`-h` should print the usage and exit 0, and a wrong option or value should give a clear message and exit 2.

Today `main` walks `argv` itself and reports problems through a local `bad` lambda, which prints "qvn-demo: " plus the reason, then `kUsage` to stderr, and returns 2. `--seconds` goes through `ParseSeconds`, which calls `std::strtod` and checks `errno`, the end pointer, `std::isfinite` and the range above 0 to 86400. `--native` is matched only as the exact strings "--native", "--native=1" and "--native=0". Any other value falls through to "unknown option", which is misleading. `--stream` is checked with `WhyNoStream` after the loop, and an empty `--gpu=` is refused.

The sibling tools (the vblank bench, the menu-keys bench, fx-diff) now return a `qvnbenchtool::CommandLine` from their parsers. They build it with the helpers from `tools/bench_settings.h`: `OptionValue`, `IsHelp`/`Help`, `Wrong`, `Unknown`, `Flag`, `Whole`, `Real`. I'll do the same here rather than keep a private copy of that logic. I'll wrap the loop in a `parse` lambda that captures the locals it fills (`seconds`, `native`, `headless`, `stream`, `gpu`) and returns a `CommandLine`. Then `qvnbenchtool::Answer("qvn-demo", kUsage, parse())` decides the outcome. A code of 0 or more means exit with it, and anything else means carry on into the run. Keeping `main`'s locals and filling them by reference means nothing after the parse has to change. A separate `Args` struct like the benches use would touch far more of the function for no gain.

For `--seconds`, `ParseSeconds` keeps its name and contract but delegates to `Real(text, 0, 86400, &v)` and still demands `v > 0`. With the strtod and isfinite checks gone, `<cmath>` can go. I still need to look at whether `<cerrno>` is used anywhere else before touching it. The comment should say the value is written in decimal, which is probably what `Real` accepts; I should confirm it rejects the hex and other forms `strtod` let through. For `--native`, the bare flag still turns it on, and `--native=v` goes through `Flag`, so a bad value now reads as `Wrong("--native", v, "0 or 1")`. The bare form has to be tested before the `val("--native")` branch, since `OptionValue` needs the `=`. `--gpu=` with nothing after it stays an error, now as `{false, ...}` with the same wording. The `WhyNoStream` check moves inside `parse`, so its message goes through the same reporting path.

Help needs care. The old code printed `kUsage` to stdout on `--help` or `-h` and returned 0. I have to check that `IsHelp` matches both spellings and that `Answer` prints usage to stdout with code 0 for `Help()` and uses code 2 for errors. `kUsage` already promises 2 for a wrong option, so `Answer` must keep that. I also need to check whether `Answer` adds the "qvn-demo: " prefix and the trailing usage the old `bad` produced.

Ordering matters in one place. `IsHelp` comes first, so `--help` wins when it comes before any bad option, as before. An error still stops at the first bad argument.

Tests should pin down the observable behaviour. `--help` and `-h` exit 0 with the usage on stdout. `--seconds=0`, `--seconds=86401` and `--seconds=abc` exit 2 with a message naming the accepted range. `--native=2` exits 2 and mentions "0 or 1" rather than "unknown option". `--gpu=` exits 2, and an unknown flag exits 2. A `--stream` that `WhyNoStream` refuses exits 2 with the stream in the message. Valid combinations such as `--native=0 --headless --seconds=1.5` get past parsing and reach the run.